The setup wizard should show a preview picture for each of the three styles of every template it ships. Right now nothing checks this. A template whose style picture is missing, misnamed or unreadable quietly falls back to the placeholder, and users pick a style without seeing it. I want every shipped template and style to show its real picture, and a broken one to be caught before release.

The wizard fills `template_` with the shipped templates. After `template_Click`, pressing one of `Style[1]` to `Style[3]` is meant to load that template's `templateImage<n>.gif` into the `templateImage` label. The existing test `AStyleWithoutItsPreviewPictureIsStillChosen` covers the fallback: a style with no picture still gets chosen, and probably shows a placeholder. That fallback is exactly what hides a broken template. Nothing fails; the user just sees the placeholder. So I want a test that walks every entry of the real combo box instead of a hardcoded list, so that a newly shipped template is covered automatically. It must assert the count is above zero so the loop can't pass vacuously. It should not itself fix any template files or loading code it exposes.

For each template and style, I load the expected file myself as a `QImage` from the program's `template/<name>/` directory. I assert it is not null, which catches both a missing file and a missing GIF image plugin. Then I compare its size with the label's pixmap. Comparing sizes is cheaper than comparing pixels. Its weakness is that a placeholder of the same dimensions would pass, so the placeholder's size still needs a look. A `SCOPED_TRACE` naming the template and style makes any failure point at the right picture. The test needs the `QImage` include.